In the siding ward view, an inventory item can name a picture file, but the tree never shows it. To see what a car looks like you have to open the item or find the file yourself. Hovering an item node whose item has a picture should show a tool tip with that picture's thumbnail and the file's name underneath. If the thumbnail is not ready yet, the tip shows the placeholder and then switches to the real thumbnail while it is still open. Items without a picture, and nodes that are not items, keep their normal tool tip.

Today the siding ward view treats tool tips on its tree viewport the same for every node, and item pictures never appear. The thumbnail loader used elsewhere produces thumbnails asynchronously and signals ThumbnailReady when one is done. Hovering is a natural place to use it. I'll watch the tree's viewport for QEvent::ToolTip with an event filter, and only when the view's services actually carry a thumbnail loader. Subclassing the tree or its model would be heavier than that.

In ShowPictureTip I look up the node under the cursor. If it is an item-level node whose item has a non-empty picture, I ask the loader for a Normal thumbnail. A tool tip cannot resolve resources of its own, so the image goes in as an embedded PNG data URI, centred above the escaped file name, with explicit width and height attributes. When the thumbnail is still null I show the placeholder and remember the path in m_tipPicture. When the Normal-size ThumbnailReady for that path arrives, OnThumbnailReady redraws the tip if it is still open. For any other node the filter clears m_tipPicture and passes the event on, so an ordinary tip replaces the picture one. Nothing is left waiting in that case. The header needs the eventFilter override, the two helpers and the m_tipPicture member.

Some edge cases need care. A thumbnail finishing for a different path, or at a different size, must not touch the tip. A tip that the user has already moved away from should not reappear. A missing picture file probably just leaves the placeholder showing.

The test builds a 300×150 blue PNG in a temporary directory and points a real loader at a cache there. It fills two items and gives only the first a picture, then activates the window, since a later activation would close the tip. It sends a QHelpEvent to the first item node. Right away the tip should carry the 32-wide placeholder. Eventually it should show a 128×64 data:image/png thumbnail together with "loco.png". After resetting the tip to plain text, hovering the second item must give no embedded image. At the end the test resets the view and clears the bench's loader.